The locked-file opener only knows "open it, creating it if asked". Some callers, such as the one that starts a run's record file, need a file that is guaranteed new, so that an existing file with that name is never taken over. When opening fails, callers learn only whether the file was locked. They cannot tell "name already taken" from any other failure. The opener also always goes to the real file system with fixed permissions, so races and errors are hard to test. It should support only-new opens, report the underlying error number, accept injectable file operations and permissions, and keep its lock guarantees.

Today `FileBloccato::apri` takes a path and a `bool crea`. It opens the file without following links and without truncating, locks it without waiting, and reopens the name if it no longer leads to the locked file. The handle is a raw `int fd_`, so the class needs hand-written move operations and a destructor that closes it. Failure comes back as an `ErroreApertura` carrying text and a `bloccato` flag. That loses the errno. The run-record code wants to pick an id whose files do not exist yet and then open the record as a new file. If someone else claims the name in between, it has to see EEXIST and not silently share the file. A bool can't express "only new", and a flag can't carry EEXIST.

I'll swap the bool for the `Apertura` choice, `CreaSeManca` or `SoloNuova`. I'll store the errno in `ErroreApertura::numero` and turn `bloccato` into a method, probably checking for EWOULDBLOCK. Adding a second bool would have left a meaningless combination. `apri` also takes an `OperazioniFile&` defaulting to `operazioni_di_sistema()` and a mode defaulting to `PERMESSI_PRIVATI`, so tests can inject faults and callers keep their current call shape apart from the `Apertura` choice. Holding the descriptor in `DescrittoreAperto` lets me default the move operations and destructor and drop the manual close bookkeeping.

The tricky case is the reopen loop under `SoloNuova`. If the file we created is replaced before we confirm it, we can't simply open the name again, because that would adopt someone else's file. That path must end in EEXIST. Every caller that reads `.bloccato` as a field must switch to the call, and every caller passing `true` or `false` needs the matching `Apertura`. The record opener probably maps EEXIST to an empty result. Tests should pin down several cases: contention gives `bloccato()`; `SoloNuova` on an existing name gives EEXIST; the replaced-name race under `SoloNuova` gives EEXIST through a fake `OperazioniFile`; a created file gets the requested permissions; and a moved-from object does not close the descriptor twice.